Saving the descriptor currently rewrites it from the text that was read at start-up. Any change another program (the game, swapcfg, an editor) makes after that gets overwritten without warning. A save should only replace the file if it still holds what the new content was built from, and should never silently drop someone else's edit.

Right now `rewriteFile` checks that the file can be rewritten, writes and flushes a temporary beside it, then renames that temporary over the target. Nothing checks the target's content at any point. `frmMain::Speichern` builds its bytes from `keptText_`, which is taken once in `Oeffnen`, so a later outside edit gets clobbered. I'm adding a variant to this header that takes the `basis` bytes the new content came from. It reads the file once more after the slow write and flush, just before the replace. If the file no longer matches `basis`, it returns what the file holds now and leaves it untouched. I'm not locking the descriptor, because that would keep the game and editors out. Neither Windows nor Linux offers a replace that only happens while the file holds given bytes, so a change made between that last read and the rename can still be lost. I say so in a comment.

Both entry points share `rewriteSteps` and one wrapper, which still sets the error path to the target, not the temporary. The caller retries a few times, re-keeping whatever it finds. If the file keeps changing it refuses instead of saving. The tests need a file system that writes to the descriptor right before chosen reads. They should pin down that a change before the last look is kept and reported, not overwritten.